When arcimg is built without the archive reader, it rejects every archive with "Archives are not read yet". The reader is now part of the project, so archive members should always be visited, and arcimg should never depend on a build-time fallback for this.

Right now the file wraps the reader include in a __has_include check and defines ARCIMG_HAS_READER when the header is found. The real visitMembers, which visits stored ".sti" members that match any pattern, once each and in stored order, only compiles under that macro. Otherwise a stub calls slf::failNaming with "Archives are not read yet '" and the archive name. Now that slf/reader.h always exists, the guard serves no purpose. It also hides a broken include path: the build would still succeed and quietly ship the stub. Including the header unconditionally and dropping the macro and the stub turns that case into a compile error.

I am replacing slf/archive.h with slf/format.h. That fits if archive.h was only needed for failNaming in the stub. I still need to check that nothing else in this file uses it.

A test should run an archive containing matching and non-matching members. It should confirm that each matching ".sti" member is visited once, in stored order, and that the "not read yet" message never appears. Separately, I am moving arcimg's error reporting onto the shared common helpers.